On the first parameter page, each row's read and write buttons and the page's "refresh all" chain depend on a hand-written handler per row. The refresh starts by calling one specific button handler and steps through rows via per-row function pointers. A row without its own handler cannot take part. Every row in the page's table should read, write and refresh the same way, driven by the table itself.

Today buildPage1 lays out each row with placeParamRow, but what a row's buttons do and how the refresh moves on is tied to per-row member functions. Button24Click begins the chain by calling Button5Click, which is presumably row 1's read. mcu_shaxincs_option finds the next row with rowIndex(p + 1) and, when kRows[next].read is set, calls that pointer directly. So the chain silently stops at any row that lacks a hand-written reader. Adding a row means writing and wiring yet another handler.

I want placeParamRow to take a page-level read action, a write action and the row's index, so the buttons call one page dispatcher with the index. The refresh then uses that same dispatcher: it starts at rowIndex(1) and asks the row whether it reads at all, rather than testing a pointer. I am not storing a new pointer per row, because the point is a single path. Rows the design gives no decoder need a shared answer decoder, paramAnswer, and I still need to check how it is registered. The early return when page1Refresh is off or the chain is cancelled stays as it is. Page 2 probably needs the same wiring. A test should pin down that a refresh visits every reading row from 1 through refreshLength(1), skips rows that do not read, and ends by clearing page1Refresh.